The program-end test, which opens every window from the menu and has each one raise a message, breaks down in two ways. Some windows show a tip as they open, and the test takes that tip to be the window that should ask the message. Other windows leave a window open behind them, such as the one a modal window sat over, and that leftover spoils the next window's turn. Each window should be tested on its own, with tips dismissed first.

Right now the test walks every menu window. About 150 ms after a window opens, it calls openedWindow(&menu) to find the asker, has that window raise a message, checks that no quit happened, and moves on to the next window. When the window pops a tip on opening, the tip is probably the one openedWindow returns, so the message ends up attached to the tip and the real window never gets checked. My fix is to look at the asker's objectName: if it is "frmTip", reject it when it is a QDialog and close it otherwise, wait 50 ms, and look up the asker again. I cap this at three tries so a tip that keeps coming back cannot hang the timer. If no asker is left, the existing "closed by itself" branch still covers it.

For the leftovers, I add closeOthers(home). It goes through QApplication::topLevelWidgets() and skips the menu, hidden widgets, popups and tooltips. It rejects any QDialog so the dialog follows its normal cancel path, and closes every other window, then calls processEvents. I run it after each window's check, but not for LanguageManager, because that window is the one allowed to request an end and may tear things down on its own. I place the call before the quits and endRequested checks, so closing the leftovers is checked against quitting too. This also matters because other tests now reach frmRenameAll as a modal over Manage Words.